The Monthly, Weekly and Daily calculators can be listed, but they cannot be opened: their registry entries have no way to build a window, so only the Annual calculator opens today. These three pay-period calculators should open just as Annual does, because they are core ways to work out payroll.

In calculatorEntries, each entry pairs a form name and a cascade flag with a factory. frmAnnual has maker<frmAnnual>(), but frmMonthly, frmWeekly and frmDaily have an empty factory, so nothing can build them. The frmMonthly, frmWeekly and frmDaily classes are now available, probably sharing the new SetupPanel overlay with Annual, so I can wire them in the same way Annual is. I include their headers and use maker<> for each. I keep their flag at false, because the comment says the four checks open where they were and the others cascade. Writing a one-off lambda for each would work too, but maker<> keeps all entries the same.

The Kovrane and Vtr entries still have no factory, and whatever opens a calculator probably still has to cope with that. A test should check that each of the four pay-period names gets a working factory that builds a widget of the right type, with the flag false, and that the entries with no factory are left as they are.